Variant parameters never notify their callback today. Setting a value, changing state, opening the envelope editor, or editing a key on a parameter's envelope raises no event. Destroying such an envelope directly also leaves the parameter holding a dangling pointer. Envelope and parameter listings come back in pointer order rather than creation order, so output is not reproducible. Plugins need these notifications, and tests need stable listings.

At present an envelope has no link back to the parameter that owns it. EnvelopeService::fire calls only the envelope's own callback, so key edits never reach the VParm. Destroying an envelope from outside leaves a stale pointer in p->envelopes, and LWVPSF_ENV stays set. Both all() functions walk a map keyed on addresses, which gives pointer order.

I'm adding an owner back-pointer on Envelope, set in VParmService::setState when it creates the component envelopes. fire then also raises LWVPEVNT_ENVELOPE on the owner, but not for DESTROY. destroy clears the matching slot and drops LWVPSF_ENV once every slot is empty. dropEnvelopes clears owner before destroying, so a parameter tearing down its own envelopes doesn't re-enter itself. A creation-order vector in each service backs all(), and destroy must erase from it. Tests should cover the VALUE, STATE (only when the state actually changes), EDITOR and ENVELOPE events, external destroy, and listing order.